Every enum-indexed lookup table (model products, satellite products, projection registry, palettes, colour rules, endpoints, field rows and others) carries its own hand-written constexpr loop checking that the rows follow the enum order. Longitude wrapping is also written more than once under different names. I want one shared compile-time ordering check that all these tables use, and one core longitude-wrap routine that nearest-point search and projection code both call. Behaviour must not change; the aim is less duplicated logic that could drift apart.

Today this file defines products_in_order, a constexpr loop asserting that kSurfaceProducts[i].model casts to i, and static_asserts on it. Nearly identical loops sit beside kNamedProducts, kProjectionRegistry, kPalettes, kKindNames, kVariables, kRules, kFieldRows, kEndpoints and kCatalogue. They differ only in the table and the member they read. So I am adding velmora_core::rows_follow_enum in a core enum_rows header. It takes the array and a pointer to the member holding the enum. A plain template over the table is enough. A macro or a per-table traits struct would only add ceremony when a member pointer already says which field to read. Each call site keeps its own message where it has one, and any extra size assert next to it.

nearest_point in this file calls velmora_core::wrap_longitude_difference in two places: on the unlikely path when dlon falls outside (-180, 180], and in the best == n fallback. The projection code also has a wrap_longitude_difference built on fmod that maps into (-180, 180], and I am dropping it there. Both users should call velmora_core::wrap_longitude from a geo header. I need to confirm that routine keeps the same half-open range. Otherwise the fast-path test here and the wrapped value would disagree at exactly ±180, and tie-breaking near the antimeridian could shift. Any other caller of the old name probably needs the same rename.

Tests should cover wrap results at 180, -180, 540 and -540, and a nearest-point query across the antimeridian. A deliberately misordered table should still fail to compile, though that is easier to check by hand than in CI.